The per-widget mouse enter/exit callback (onMouseEnterExit) on SVGButton, ComboBoxEx, TextEditorEx and RotarySliderTypeA is going away, so the tests that pin it should go too. The widget gallery should cover only widgets that take their colours from the default look, and should actually check what it draws.

Today each of these widgets has a test that calls mouseEnter and mouseExit directly and expects the callback to record true then false. The ComboBoxEx and TextEditorEx tests also check that a mouse enter before the callback is set does nothing. The RotarySliderTypeA test goes through the inner slider. With the hook probably dropped from the widgets, these tests would no longer compile, so I delete them rather than rewrite them against some other notification.

In the gallery, MenusCombosAndKnobs renders a menu item, a submenu header and the knob but checks no colours on them. They paint themselves whatever the look, so they don't belong in a look gallery. I'll need to confirm their own tests still draw and check them. I rename the test to ComboBoxAndGroup and update the header comment to match. The group picture now gets real checks: enough white pixels for the title along the top 16 rows, and the grey outline 0xFF8E989B in a thin strip at the left edge.